Several test files for the permission classes each declare their own short name `Status`, inside the same project namespace, for a different permission's status type. When these tests are built together, for example combined into one translation unit, those names collide and the build fails. The audio recording permission tests should coexist with the other test files in such a build without any name clashes. They should keep checking exactly what they check today, including the refresh, request, owner-gone and raw-value behaviour. The expected values must not change.

Today the audio recording permission test opens `tembrel` and an anonymous namespace, then declares `using Status = AudioRecordingPermission::Status;` at that scope. Every test in the file leans on that short name. It appears in the `Case` structs and the expected-value tables, in the `std::vector<Status>` that collects what the sink publishes, in the lambda parameter types, and in the raw-value round-trip loop. The input monitoring permission test does the same thing with `using Status = InputMonitoringPermission::Status;`, and that alias names a different type.

Each file compiles cleanly on its own, because its anonymous namespace is private to its translation unit. Anonymous namespaces in the same translation unit are one namespace, though. So if the test sources are probably being merged, as in a unity-style build, both aliases land in the same `tembrel::{anonymous}` scope. Two aliases with one name and different targets is a redefinition error. The other files in this effort hit the same kind of clash. There is a namespace-scope `Case` struct in the tap control test and a `storedText` helper in the preset store test, and both are generic names that another file could also use at file scope.

I could drop the alias and write `AudioRecordingPermission::Status` everywhere. That is unambiguous, but it makes the case tables and the vector expectation very noisy. I could also move the alias into each `TEST` body, the way the tap control file moves its `Case` struct into its single test. Here, though, every test needs the alias, so that would repeat it seven times. Giving each file's alias a distinct, descriptive name is the smallest fix that keeps the tables readable. This file gets `RecordingStatus` and the input monitoring file gets `MonitoringStatus`. The names also read better, since they say which permission the status belongs to.

The rename has to cover every use, or the file still breaks. That includes the nested `Case` structs in the creation/refresh test and the request-answer test, and the `const ... before` local that holds the value read before `request()`. It also covers both sink lambdas and their `seen` vectors, the `unknown` expectation after the owner is gone, the no-back-end and simulated-hardware checks, and the loop over all three enumerators that round-trips through `rawValue` and `audioRecordingStatusFromRawValue`. The longer name pushes the three-element `authorized` vector expectation past a comfortable width, so I wrap it. The `Case` structs here already live inside their test functions, so they cannot collide. The string checks such as `"authorized"` and the rejected `"Authorized"` and empty inputs stay as they are.

Beyond this file, the input monitoring test needs the matching rename, and the other file-scope helpers that could collide in a merged build need distinct names or narrower scope. That is what the preset store and tap control changes do. Whether any other test file declares another `Status`, `Case`, or similar generic name at namespace scope still needs a look across the test directory.

This is a pure rename, so it changes no behaviour, and the existing expectations are themselves the check. Every case table, the triple `authorized` sequence from two refreshes, the single `unknown` after the owner is destroyed, and the three log records without a back end should all pass unchanged. The new thing worth pinning down is that the audio and input monitoring test sources compile together in one translation unit. The build configuration that merges them is what proves the clash is gone.